The main frame has no way to take over from a second launch, save things when it closes, or save on a schedule. A URL handed over by a later start should open in a new focused tab. A hand-off marked 777 should open like a bookmark, in the current tab unless bookmarks are set to open in new tabs. Hand-offs that arrive while the program is still starting should be ignored. On exit, bookmarks, state log, typed lists, placement and bars, tray icon, close count, and proxy and recent should be saved in that order, once only. Bookmarks should also be auto-saved every N minutes when that option is on.

Right now the frame can open URLs, close tabs and restore closed ones, but it has no start or exit logic. Its destructor tears down views without stopping any timer, because the frame does not own one yet. The options it reads come from a PageOptions-derived struct that has no bookmark or save-at-exit bits. I plan to add three booleans there, matching BKStyle bits 0x1 and 0x4 and SUStyle bit 0x1, plus a struct of step callbacks so the frame controls the order without depending on features that don't exist yet. An empty step is simply skipped.

The hand-off handler returns false while a starting flag is set, so the caller knows the argument was dropped. An empty text is accepted and does nothing. Any other text goes through OpenUrl with new-tab and focus flags. For data 777 with bookmarkOpenInNewTab off, it uses focus only, so the page lands in the current tab. For the save, I prefer a saved flag over relying on callers to invoke it once, because close and destroy paths can both reach it. The auto-save tick reuses the same routine with bookmarksOnly set. That path returns before setting m_saved, so ticks never block the real exit save. Bookmarks are saved when exiting, or on a tick when bookmarkAutoSave is on. The tray-icon step runs only when exiting, and the state log only with saveStateAtExit.

Restarting auto-save stops any existing timer first. A value of off or zero minutes leaves no timer running. The destructor must also stop the timer, because its callback captures this. Tests should cover the ignored early hand-off, empty text, tab order, 777 reusing the current tab, a tick that does nothing while the option is off, the full step order, a second exit save being a no-op, and zero minutes leaving no timers.